While a save writes over a file in place, its complete copy "NAME.saved.EXT" sits beside the target. If the user saves that copy during this time, the copy is written in place too. The running save still copies from those bytes, so the target can end up with mixed content and the save reports nothing wrong. A save of the copy should replace it instead, or be refused if it cannot be replaced. The running save should notice any change to the copy, and its error should name only files that really hold what it says they hold.

While WriteOverTarget runs, the complete temporary file has two names: its twin (m_strTemporary, renamed beside the target) and the visible copy from KeepCompleteCopy. So its link count is at least two. The constructor sets m_bInPlace when st_nlink > 1 or when MayGiveOwner fails. A save of that copy therefore takes the in-place path and rewrites the very bytes CopyOver is reading. The running write closes its descriptors, and a CopyOver error of zero counts as committed even if the source changed halfway.

I will not write the copy in place while its write runs. A new IsCopyOfRunningWrite looks in the hidden entries for a twin that is the same file and not yet over. When that holds, the extra link no longer forces in-place writing, so the save replaces the copy and the running write keeps the old inode. Only the owner rule can still force in place. That case has to be refused with EBUSY, both before the temporary file exists and again after chown fails with EPERM or EINVAL, where Abort runs first.

On the running side, I stamp the temporary file with fstat before copying and compare after, using device, inode, size and modification time. I commit only if the stamp is unchanged. The failure reason, UnfinishedCopyReason, should probably use NamesFile to check whether the copy or twin name still leads to the stamped bytes before naming it. I am splitting LinkCompleteCopy out of KeepCompleteCopy so that another name can be made when the first one no longer fits. The header needs a forward declaration of struct stat.

Tests should pin down three things. A save of the copy during a running write replaces it and leaves the target's source intact. A changed source makes the running write fail rather than commit. The owner-forced case is refused with EBUSY.